The TLS layer keeps its incoming bytes in a general-purpose buffer that does not match the socket's receive queue. That buffer does not keep its storage in the way we want, so a steady encrypted stream cannot reuse the same memory from one read to the next. The byte queue should also hold the TLS input. It has to grow on demand, drop bytes that have been read, keep the buffer intact when memory runs out, and trade storage with another queue.

Today ByteQueue is a fixed block. put copies only what fits into the free space, and commit advances available. That is right for the socket's own queue, but tlsInput has to take every byte it is given. The SecureTcpClient code also leans on calls that ByteQueue lacks: reset, length, data, removePrefix, empty, and an append that takes a size_t. So I am giving ByteQueue an append(const char*, int) that always takes everything. When the room behind the unread bytes (capacity - readPos - available) is too small, it first checks whether the unread bytes and the new ones together fit in the current capacity. If they do, compact() moves them to the front and no allocation is needed. If they don't, it allocates a block of max(capacity * 1.5, needed), capped at INT_MAX - 1, plus one extra byte. It copies the unread bytes and the new bytes into it and only then frees the old block. If the length check fails or the allocation fails, it returns kOutOfMemory and leaves the queue exactly as it was. The bytes passed in must not lie inside the queue, because compaction or freeing would move them. Starting from an empty queue with capacity 0, the new size is just needed. I still need to check that coreFree accepts a null data pointer.

The TLS code also needs unread(), which returns data + readPos, and consume(n). consume clears the queue when n >= available, does nothing when n <= 0, and otherwise advances readPos. swapBlocks trades data, capacity, readPos and available with another queue and leaves each queue's EOL where it is. It is probably meant to let decrypt hand off a block without copying; that call site still needs a look. Tests should cover growth across many appends, compaction when room opens up at the front, consume at its edges, and the failure path leaving the content unchanged.